After SimpleSearch returns, run.MinSessionsLevel is left at a stale value. The loop leaves it at -1, and the early success path leaves whatever level was last being tried. Later evaluations then behave as if a search level were still in force. The field should be back at its neutral value on every exit.

SimpleSearch walks over session levels and sets run.MinSessionsLevel as it goes. Per the comment I'm adding, when the loop finishes the level sits at -1. On the early exit, where DisplacementSearch returns 1, the function returns straight away with the level it was trying. Either way the field keeps a search-time value after the search is over. Evaluations that run later and read MinSessionsLevel probably apply a limit that belonged only to this search. I reset it to 0 in both places, on the early-success return and before the final return. That final return also covers the aborted case, where RunIndex <= AbortedSearchIndex.

A scoped guard would also work. An explicit reset at the two exits matches how run.SearchRoot is already cleared by hand here. I should check whether any other caller also changes this field and relies on it afterwards. A test should run SimpleSearch through three paths, success, plain failure and an aborted run, and assert that MinSessionsLevel is 0 after each.